While a track plays, the stereo meter strip should redraw its bars and dB readouts once per UI tick, not every time a level is assigned. At rest, the paused meters should stop waking every view on each tick. This keeps idle and playing redraw work low.

Today tickPlayheadAndMeters decays meterLeftDB and meterRightDB by 2.5 dB, down to a floor of -60, on every tick while not playing. It assigns both values even when they already sit at -60. Every assignment announces a change to every view, so a paused app keeps repainting for nothing. In the store I will compute the decayed values and assign each one only when it differs from the current value. That is cheaper than teaching every view to ignore unchanged notifications. The store test should then count zero `changed` signals over 30 idle ticks.

The strip follows the same idea while playing. Levels are assigned often, but the strip should draw them with the tick. The existing test, where the bar follows a direct assignment, probably still needs to hold when not playing; I have to check that. The new test loads a tone; I think its true flag starts playback, but I need to confirm that. It then sets meterLeftDB to -30 and expects the readout to still say "-60.0 dB". After rig.play(0.04), the readout should have moved away from -60.